When a tool writes an output into a channel other than the one it runs on, the run records that output under the running channel (or "*"). The output's tagged path then resolves to the wrong place, so later steps cannot find the file that was actually written. Each such output should be recorded under the channel it is written into.

Today RunOnIndex builds the expected outputs by calling GetOutputs(channel, index, false) and inserting the whole list under one key. That key is the current channel when runPerChannel is set, and "*" otherwise. An output flag whose path element carries the save mark and names a different channel therefore gets filed under the wrong channel. When the output's path is resolved against that channel, it points somewhere other than where the file landed. I keep the key entry and insert it empty, so a run with no outputs still records that channel. I then walk the outputs. For each one I look up the flag in aliasFlags that has the same name and ask it for its output channel. If one is found, the output goes under that channel; otherwise it goes under the key. Only the first matching flag that reports a channel counts.

The channel is decided by the flags and their elements, not by this loop. ToolFlag::OutputChannel returns the first non-empty answer from its elements. An element reports a channel only for a path whose value has the save mark and whose channel is set, contains no save mark and no %SelectedChannels, and differs from the current channel after placeholder substitution. AppendValues also has to treat such a path as present, because the run itself creates that channel. A test should check that an output written to a named other channel is recorded under that channel. It should also check that an output aimed at the current channel, or at %SelectedChannels, still lands under the usual key.